The receive-path tests set up their scenarios by writing straight into the engine's channel records. They force Busy on, plant pending code 1, which no real operation uses and which has no handler, clear Identified by hand and load the reply watchdog with 3. Those are states the station never reaches by itself, so the tests pin behaviour that cannot happen and break whenever the engine's internals move. I want every scenario reached the way a running station reaches it, through commands, part selection, searches and supervision ticks, and the expectations adjusted to what really follows.

Today the fixture's Busy(c) sets Busy to 1 and PendingCommand to kNoHandlerCode on the engine's channel. That code is a cast of 1, chosen because a reply to it ends the operation as passed without printing any line. Other tests clear Identified directly or set ReplyWatchdog to 3 before feeding bytes. The engine is treated as a bag of fields. The sibling command, reporting and fuzz tests move away from this in the same way, so the mutable channel access is probably meant to stop being a test tool altogether.

For the plain "a transfer is under way" case I will let Busy(c) begin a real erase with Begin(operations::StartErase, c). An acknowledgement, 0x06, ends an erase as passed, which is what the old fake code stood in for. The difference is that a real erase prints its result. So the stray-delimiter test can no longer expect no lines. It should expect exactly "编程器 1 : Chip has been erased!", which still shows that no failure line was written. Because starting an erase may write lines of its own, the hang-up naming test has to call Busy(1) before it records `before`. The hang-up test that keeps the pending code now expects link::PendingCode::Erase.

Some tests need a specific operation rather than any busy state. The notice test selects the R7F701401xxxx part and begins StartProgramMain. A real program sequence has a block counter, so I can also check that BlockCounter stays where it was after a notice, along with Busy and ProgramMain. That is stronger than before. The worst-case stuffed data reply needs an operation that accepts a data-block reply. I will begin StartReadMain with MainFlashKB set to 4, which makes a read of one block, so the full kDataReplyLength frame is the one reply the handler takes.

The channel that is not identified comes from PrepareSearch(c, port). This is what happens when a channel is searched again while its operation runs. I will assert Identified is 0 afterwards rather than assume it. The unidentified-frame test then expects the erase to stay pending, untouched. The watchdog test does the same for channel 2, whose blank check is running.

The watchdog test is the delicate one. I can no longer preload 3, so before each case I call SupervisionTick to run the busy channels' watchdogs down, and read what the channel holds. A sentinel, kHeld, marks the cases that must leave the watchdog alone, and those compare against the value just read. To keep each case meaningful I will assert that the held value differs from the expected load. Otherwise a case where the tick happens to leave the value equal to the load would pass whether or not the frame reloaded it. Channel 3, which never ran a step, still expects kWatchdogOnStart. That guard will tell me if the tick leaves it there.

What the tests should pin down stays the same. Frames split or joined across chunks are dispatched in order. Notices do not advance a transfer. Frames on an unidentified channel never reach a handler. Only a complete frame reloads the watchdog, with the step's budget. The difference is that every state they start from is one a station can actually be in.